On Linux, when the program sits in a folder whose name is not valid UTF-8 (for example a windows-1251 name), the program folder it reports is wrong. Qt replaces the undecodable bytes, so the resulting path names another folder or none at all. The program folder should carry the real bytes of the path so that files beside the program can still be found.

Today programFolder returns QDir::toNativeSeparators(QCoreApplication::applicationDirPath()) as a QString. On Windows that is fine, because names there are UTF-16. On Unix, though, Qt decodes the path bytes as UTF-8 and substitutes any byte it cannot decode, so the lossy text cannot be turned back into the folder on disk. Other platform code, such as listFiles, now takes a NativePath. So programFolder should return one too, built from the raw bytes. Callers that want text, like the desktop test, will switch to .text().

On Unix I take the bytes from realpath on /proc/self/exe and free the buffer it returns. If that fails, I fall back to QFile::encodeName of applicationFilePath, which is lossy but the best available. I cut at the last '/'. A program at the root keeps "/" instead of an empty string, so the folder never ends in a separator except for root, which is what the existing test checks. If there is no slash at all, the function returns an empty path. QDir then only matters on Windows, so its include moves under that branch.